The start-date update currently takes any number once the user has signed in from the same address, so values like 1.5, -1e300 or 99999 get stored. It should refuse dates before 1 January 1900 or after tomorrow, with a clear error, so stored start dates stay meaningful.

Today the STARTDATETOUPDATE branch of HandleQuery checks only that the text parses as a date number and that the user signed in recently from the same address. After that, UpdateStartDate stores whatever number came in. So a fractional value below 2, a huge negative value or a far-future serial all reach the store. I want a range check placed after the sign-in gate, so that an unsigned request still gets kNotSignedInText. The lower bound is 2, since 2 (1 January 1900) is the mark of no demand and must stay allowed. The upper bound is platform::Today() + 1. A new constant, kStartDateRangeText, goes in the header and holds the error text, so the test can refer to it and not copy the string.

In the sign-in test I extend the step table after the successful "2" update by the other user. The steps send 1.5, -1e300 and 99999, and each should get the range text back while both stored dates stay at "2" and "2". This pins down the error, the fact that a refusal changes nothing, and that the exact value 2 is still accepted. Testing the upper edge at exactly tomorrow would need a controlled clock, so 99999 only covers a date well past it.